Start-up tests need to check what happens when the working directory's path is too long for the data paths. The helper that moves a test into a directory of an exact path length exists only inside the data-paths tests. Other test fixtures built on the shared files fixture should be able to use it as well.

Today EnterDirectoryOfLength is a protected member of DataPathsTest, a subclass of FilesTest in the data-paths test file. It appends directory names of 'd' characters to workingDirectory until the full path string has exactly the requested length. Each part is at most 100 characters. When exactly 101 characters would be left after the separator, it takes 50 instead, so the last component never shrinks to zero characters and there is always room for its separator. It then creates the directories and makes the last one the current path. A new start-up test also derives from FilesTest and needs to sit at DataPathSize - 19 characters. It would need its own copy of the helper.

I'm moving the helper into FilesTest with the same body and declaring it in the fixture header next to the other helpers. DataPathsTest then becomes a plain alias of FilesTest. I'm not giving StartUpTest a copy of its own, because the length arithmetic is easy to get wrong in two places. The ASSERT_GT and ASSERT_EQ checks stay, so a length shorter than the working directory still fails loudly. The existing data-paths tests should pass unchanged. The new start-up test should pin down that start-up with a path that does not fit stops before any file is written: one message, no shell calls, and an empty current directory.